MainWindow resolves "which node is in row N of this view" twice, once when a row is double-clicked and once when the selection is collected, each with the same three-way chain over the queue, history and suggestions views. The copies can drift apart when a view is added or changed. One shared row-to-node lookup is wanted, with both behaviours unchanged.

Right now onDoubleClick branches on queueView_, historyView_ or anything else. In each branch it calls core_.playFromList with the matching source constant (kSourceQueue, kSourceHistory, kSourceSuggestions) and the node from core_.queue().node, history_->node or suggestions_->node. selectedNodes repeats that same node chain for activeView_ inside its loop over the sorted selected rows, and skips null nodes. The duplication is only in the node lookup, so I am pulling that out into a const private helper that takes a view and a row. It keeps the same fall-through: any view that is neither the queue nor the history view counts as suggestions. I am not folding the source constant into the helper, because only the double-click needs it. A short ternary on the view picks the source there, and the helper supplies the node.

The behaviour has to stay exact. The double-click still checks index validity and core_.isBusy() first, and it still passes the row along with the node, even if the node is null, just as it does now. selectedNodes keeps its null filter and row ordering. The header needs the new declaration. A test should pin down that a double-click on each of the three views sends the right source, node and row. It should also check that selectedNodes returns nodes in row order for each active view and drops rows whose node is null.